When a run of shape edges is checked during the cut, the skipper parses every Line and Curve element that is in the exact form the writer produces. It then throws those values away and keeps only the end position. Later the piece reader parses the same text a second time to build the edge records. That doubles the number-parsing work on the hottest part of loading large XML shape data.

What is wanted is to keep what the check already read with each run, so the reader can take the values without parsing the text again. Elements the skipper did not know must still be located so they can go to the general reader. Loading through pieces must still give exactly the same result as loading the whole tree.

Today MatchRun walks the children of a candidate parent. For each one it first asks the skipper, a function that takes a pointer and returns the end of an element it recognises or null. If the skipper declines, PlainElement steps over the element. Only the run's positions survive into runs_. The edge skipper already decodes the digits of every coordinate to check the form, and the reader does the same work again later. The number reader even had a compile-time mode that stepped over digits without building a value, which shows the cost mattered.

I plan to change the Skipper signature. It will advance the pointer by reference, fill an array of up to four int32 values, and return how many it read, with 0 meaning it does not know the element. This fits ReadWrittenEdge almost directly. Its curve result becomes 4 instead of 3, so the return value is the real count, and the value-less template mode can go. MatchRun stops being const and appends to a flat values_ vector. For a known element it appends the count followed by the values. For an unknown element it appends 0, then the element's offset inside the run, then its length, so the reader can reach that element's text and hand it to the general path. I prefer this single flat int32 stream, with a begin and end index stored on each Run, to a per-run vector or to re-scanning. It costs one allocation pattern, and its order matches the order of the elements.

There are edge cases to handle. The offset and length must fit in int32. If either exceeds INT32_MAX, I reject the run by returning 0, which leaves it to the normal parse. A run can also be attempted and then discarded: MatchRun may fail partway, or the run may be shorter than 16 bytes. In both cases whatever it pushed has to be truncated back to the size before the attempt. Otherwise stale values would sit between real runs. When there is no skipper, nothing is recorded and Values stays empty. Cut and Clear must also clear values_, so a second load does not inherit old data.

Values(run) finds the Run by binary search on begin, comparing the run's data pointer against text_. It returns an empty span when the run's pointer is not inside this text or no run starts there.

The header needs std::span and the new Run fields. The declaration of SkipWrittenEdge takes the new signature, and the edge-record builder becomes a function that takes (n, values), so the reader can feed it from the span. The reader that consumes runs still needs a look, so that it switches to walking Values. A test should show that loading the whole tree and loading through pieces give identical output, the same read result and the same dropped-element count. Mixed runs should be covered: known edges, edges in other forms, and runs rejected for being short. A reload on the same object should also be covered.